When an old-format backup (a .lzh archive) is brought into the program and the account's per-file size limit stops a write, the user gets only a vague "error". This happens both when the archive is copied into the working folder and when one of its members is unpacked. The run should end by naming the exact file that could not be written and saying that it exceeds the largest file size the system allows this account. Unpacking should leave none of that archive's files behind. A file of exactly the limit should still be written. Without this, the user cannot tell what went wrong or how to fix it.

Today `desempaquetarLzh` creates a fresh local `QFile salida` for each member. When a write or open fails, the `fallar` lambda removes the members already written and returns `Desempaquetado::ErrorEscritura`. It gives no reason and does not say which file failed. In `prepararCopiaAntigua`, the archive is copied into the working folder with a plain `QFile::copy`. Any failure there becomes the generic `kErrorCopiarCopia`. In both places a write cut short by the process's file size limit (RLIMIT_FSIZE) looks like any other failure. A cut write does not report the limit, so the cause is lost.

I plan to give `desempaquetarLzh` an optional `QString* error`. I will hoist `salida` out of the loop so `fallar` can see which member was being written. When it fails, `fallar` writes "No se ha podido escribir el fichero X: …" with the native path. It uses `kSuperaLimiteFichero` when `enLimiteDeFichero` says the file ran into the limit, and `salida.errorString()` otherwise. It then closes the file and cleans up. Reusing one `QFile` means closing it before each `setFileName`. A failure to open before any member is named leaves the error unset, which the `fileName().isEmpty()` check covers.

For the archive copy, I will replace `QFile::copy` with a read loop into `FicheroEntero`. That type is probably what other writers already use to confirm a whole file reached the disk and to word the limit message. Its `error()` feeds the new `noEscrito` helper, which appends " No se han podido traspasar los datos." and keeps the message `Critico`. Failures on the reading side keep `kErrorCopiarCopia`. Keeping `QFile::copy` and checking the limit afterwards would be fragile, since the copy gives no way to say which write failed.

The edge to pin down is the boundary. A limit of exactly the member's or archive's size must succeed, and one byte less must fail. The caller of `desempaquetarLzh` inside `prepararCopiaAntigua` also probably needs to pass the error through so the unpack failure reaches the message. That still needs a look, as do other callers of the changed signature.

In the tests I will use `fixtures::LimiteFicheros` to lower the limit around the call only. For unpacking, I will take an archive holding a 100-byte and a 5000-byte member. At a limit of 4999 I expect `ErrorEscritura`, the exact message naming `Socios.dbf`, and an empty destination. At 5000 I expect `Hecho` with the full 5000-byte file. For preparation, I will set the limit to one byte below the archive's size. The critical message should name `temp/traspaso/copia.lzh` with the limit text and the closing sentence, and `carpetaTablas` should stay empty.